The record classes for digital output, relay and DIO slots have channel loaders that demand the slot module's model key. That ties the plain records to model-specific pulse-frequency limits, and every caller must have a model to hand. The records should be able to read their channels without any model, using each group's own frequency range. The data center, which does know each slot's APID, must still clamp pulse frequencies to that module model's range.

Today `OutputModuleSlotRecord::LoadDoChannels`, `LoadRelayChannels` and `DIOModuleSlotRecord::LoadDioChannels` each take a `modelKey`. That key is passed through to `ChannelRules::PulseFrequencyRange` or to `loadOutputChannels`. `CDataCenter`'s `LoadDOSettingForSlot`, `LoadRelaySettingForSlot` and `LoadDIOSettingForSlot` call these members with `GetSlotApid(slot)`. The record interface therefore knows about module models, even though nothing in the record needs them beyond that one range lookup. I want to move the model-aware loading into free functions in the `DeviceFile` namespace, next to `ReadOutputValues`, which take the record, the element and the model key. The members keep their names but drop the key and forward an empty `QString()`, which means the group's own range.

In this file, I include the header that declares the new functions. The three loaders' lambdas then call `LoadDoChannels(record, element, GetSlotApid(slot))` and its siblings instead of the members, so slot loading behaves the same. The DIO free function must reach `Abbreviations`, `Channels` and `ChannelCount` through the record, and it probably needs those members to stay accessible. Any other callers of the old two-argument members still need a look. A test should pin down that an over-range frequency is clamped to the model's range when a model key is given, and to the group's range when it is empty.